Resources are only found in a "resources" folder beside the executable or up to a few parents, which works in the build tree but not once the program is installed as PREFIX/bin/quorin. The installed program should find its files in PREFIX/share/quorin so that it runs outside the build tree.

Right now LocateResource starts at platform::ExecutableFolder() and climbs up to kFolderLevels levels, stopping early at the filesystem root. At each level it checks whether "resources/<name>" is a regular file. That covers running from the build tree. An installed layout keeps data in share/quorin beside bin, and no climb ever looks there, so every lookup comes back empty.

I'll split the work in two. ResourceFolders will return the ordered candidate folders: the per-level "resources" folders, then the executable folder's parent plus share/quorin. LocateResource will walk that list and return the first regular file it finds. I'm exposing the list in the header because other code, such as error messages or directory scans, probably wants to know where the program looks. Build-tree folders come first so a developer's checkout keeps priority. If the executable folder is empty, the list is empty. Tests should pin down the order and the share/quorin entry, and check that a missing file still returns "".